When the throttle repeats a request after a timeout or a 429/418, it resends the first attempt's exact request. For signed requests that means a stale timestamp and a reused signature, which the venue refuses. Each repeat should instead go out freshly made.

Today Transport has only send(const HttpRequest&), and the throttle's retry loop sends that same request on every attempt. The loop even notes that the timestamp and signature stay those of the first attempt. A signed request whose timestamp or nonce is built when it is made therefore reaches the venue stale on a repeat, so the repeat is wasted. I want the request to be made inside each attempt. So the interface gets a second entry point that takes a factory returning Result<HttpRequest>. Its default makes one request and sends it, so plain transports need nothing new.

The throttle overrides this entry point. I factor its loop into a template run(next) that asks for each attempt's request. send passes a callable that gives back the fixed request every time. send_fresh calls the factory and keeps the result in a local that lives across the loop. If the factory fails, the call ends with that error and nothing more is sent, whether it is the first attempt or a repeat. Tests should check that each attempt goes out with a distinct request for a GET, and that a POST losing its connection is made and sent once. They should also cover a factory failure before the first send and one on a repeat, with the log events as before, and confirm that the default transport makes the request only once. Adapters probably still need to switch to the new entry point.